Several tests in the main window suite are split into pairs that share one fixture and really describe one scenario. Each half runs the fixture setup again, and the second half depends on the same setup state as the first, so the pair reads as two claims when it is one. I want each pair merged into a single test, named for the whole scenario. The F3 and click check, the key walk with the stop at December, and the F5 size and restore check should each become one test with unchanged assertions.

Right now WithInputScreen has F3GoesToIt and AClickKeepsTheSelectionWhileEditsCannotBeStored as separate tests. LongList has KeysReachEveryRowAndColumn and RightStopsAtDecember. F5WithInputScreen has one test for the stored width and position and another for restoring and unloading the minimized input screen. Each pair runs against the same fixture setup. The F5 pair in particular only looks at state that the fixture's setup produced, so the split adds nothing. It doubles the fixture work and spreads one story across two names.

I'll fold each second test into the first and keep every assertion as it is. The WithInputScreen test becomes F3GoesToItAndAClickKeepsTheSelectionWhileEditsCannotBeStored, and its old separate comment moves above it as one comment. The LongList walk ends with fourteen Right presses. I'll keep the CurrentColumn check for 14, with a short note that this is December, the last column. The F5 test becomes StoresClampedSizesAfterRestoringTheMinimizedInputScreen. The 32767 check shows the position is clamped, and the name now says so.

Merging changes behaviour in two places I have to think about. In the merged tests, the later steps now start from whatever state the earlier steps left. The click after F3 now runs after the settings call. I believe that is harmless because clickList selects a row itself. The Right presses in LongList now start from the cell the key loop left, not from a fresh fixture. Fourteen presses should still end on the last column, probably because the movement stops at the edge. That is worth confirming, and it is the point the assertion should pin down.